Two tests in the dev-server versions suite each open a raw TCP connection to the storage port by hand, and the code for it is duplicated. The copies have also drifted. The overwrite/running-download test sets no receive timeout, so if the server stalls, the test can hang forever instead of failing. The deleted-bucket upload test does set a 30-second receive limit. I want both tests to get their raw storage connection the same way, with the same bounded wait on receives, so a stuck server produces a clear failure rather than a hung test run.

Right now each test builds its own socket. It fills in a sockaddr_in for loopback on h.server->storagePort(), then asserts that connect returns 0 with ASSERT_EQ. Only the deleted-bucket test follows that with SO_RCVTIMEO set to 30 seconds. The overwrite test reads the head of a download and then carries on with more work while that response is still open. If the server never sends the rest, that recv blocks with no limit. The root cause is copy-paste divergence: the timeout made it into one copy and not the other.

I'll pull the connection setup into one file-local helper next to Bucket. It takes the Harness and returns the fd, or -1. The other option is a macro or a fixture method that could still use ASSERT inside. But gtest's fatal assertions only work in void functions, so a helper that returns an int can't call ASSERT_EQ. That's why it returns -1 on failure and each caller does ASSERT_GE(fd, 0). The -1 sentinel also matches the usual POSIX convention.

A few edge cases need care. When connect fails, the helper has to close the socket it just opened so it doesn't leak an fd before returning -1. I also don't check for ::socket itself failing. In that case connect on -1 fails and close(-1) is harmless, so the caller still sees -1. The timeout goes on only after a successful connect, and the test body stays unchanged, so it still controls send and recv. The 30-second value comes straight from the existing copy, and the helper's comment should state it so readers know receives give up. Adding the timeout to the overwrite test means a recv that times out now returns -1 with EAGAIN instead of blocking. That test's read loops probably treat a non-positive return as end of stream, which turns a hang into a short-read failure. I should check that this is actually how they behave.

Nothing else in the file needs to change beyond the two call sites. The headers for socket, setsockopt and timeval are already in use in the existing copies. There is no new behaviour to test. The existing two tests just need to keep passing, and a server that stalls should now produce a failure within the timeout instead of hanging.